The web page's canvas receives drag frames composed with red and blue swapped, and every frame rewrites the whole area asked for, even though the canvas still holds the previous frame and only the group's old and new places have changed. The canvas should take frames in the game's own pixel order and be recomposed only where the frame differs from what it already shows, so dragging costs less on the web. The drag-pixel test has to follow: a view with its own screen must end up showing exactly what a plain view shows after every step.

Right now `ComposeDragFrame` asks the view for its RGBA screen. If there is one, it composes into it with `FrameBytes::Rgba`, so `ComposeRows` swaps red and blue while copying. It clips `Device(area)` to the frame and to Play and composes all of that. The test `AnRgbaScreenShowsTheSameFramesAsAPlainView` relies on this. It requires the RGBA view's `Shown` list to equal the plain view's. It then copies each shown rectangle out of the fake's `Screen`, where the fake has already swapped red and blue back, and compares the result with the plain view.

I want the view's screen to be a plain image in the game's byte order that keeps whatever it was last shown. That removes the byte-order enum and the swapping copy from the sprite code. Because the screen remembers the previous frame, after one composed frame only the group's box in that frame and its box in the new frame differ from Play. So the surface records the box it last composed, `DirectBox`, and narrows the wanted area to the union of that box and the new one. When the box is empty, as on the first frame, the whole area is composed. The other option would be to keep composing everything and only drop the swap. That throws away the point of having a persistent canvas, and large drags would keep rewriting far more than they need to.

Correctness now depends on the screen really holding the last frame, so `DirectBox` must be cleared wherever that assumption breaks. That covers `Resize`, `Render` and `Invalidate`, which shows the whole play area again. A drag that runs off the edges still gets clipped to the frame and to Play after narrowing. The box itself is sized from `Sprite->X / DeviceScale` with room for the shadow and then converted to device pixels, so both scales go through the same path.

The fake host has to behave like a real canvas. `ShowRect` must also write into `Direct` whenever `Direct` is sized, because what the surface shows the ordinary way is what the canvas then holds. `ShowComposed` now copies `Direct` into `Screen` without any swap. Since the direct view composes fewer or smaller rectangles, its `Shown` list will no longer match the plain view's. The test therefore stops comparing `Shown` and compares the two whole `Screen` images. For that to mean anything, both boards must start with `Screen` equal to the full `PlayBuffer`, and `Direct` must start as that same image, as if the canvas had just been painted whole.

The test should run at scales 1 and 2. It should cover a first press, moves that include `{3, 2}` and `{990, 690}` going past the edges, a drop at 400,300 that joins nothing, and a second press, move and drop of the same group, which uses the sprite kept at the drop. After each step the screens must be identical. At the end the test should still check that `Composed` is greater than the number of steps, so the direct path was actually taken, and that the two play buffers match.

Finally, I want to clarify the comment on `Drawn`. It sizes its image from `BackgroundBuffer` on purpose, because asking `PlayBuffer` would settle a group left floating by a drop, and the caller may be about to check that group while it is still unsettled. That is easy to miss now that this test reads `PlayBuffer` freely during setup.